The block splitter for GB18030 text has to step through a document exactly as the GBK/GB18030 decoder does, but it works out for itself which two-byte pairs are valid. That list is built separately from the decoder's own knowledge, so the two can quietly drift apart. If they do, block cuts and code-unit counts fall out of step with decoding, and a character can be split or miscounted. The splitter should rely on the same single definition of valid pairs that the decoder uses, with cut positions and counts unchanged for every input.

Right now this file builds its own set of GB18030 pairs in `TablePairs`. The first time it is called, it fills a 0x10000-entry byte vector by running a stateless `QStringDecoder` for "GB18030" over leads 0x81–0xFE and trails 0x40–0xFE. A pair counts as valid when it decodes to exactly one non-zero character that is neither U+FFFD nor a surrogate. `IsTablePair` then indexes the vector with `p[0] << 8 | p[1]` and does no range checks. The comment says the pairs are "found the same way" as GbkDecoder's table so that the two walks keep in step. That promise is kept only by hand, through a second copy of the derivation.

This is the real problem. `Gb18030Units` and `Gb18030CharacterCut` are only correct if their notion of a pair matches the decoder's exactly. A pair accepted here but not there, or the reverse, shifts every later character boundary. The fix I want is one shared table that this file and, probably, the decoder both consult. I'll move it into its own document-level unit so there is a single definition. Whether GbkDecoder itself switches over to it still needs a look on that side. The accessor hands back the table by reference and a lookup at a byte pointer returns the entry, which the callers here compare against zero. Keeping it a flat array indexed by lead and trail keeps the per-pair cost the same. That matters because the scan visits every pair of a document.

Another option would be to call the decoder's own decoding for each pair during the scan. That would cost far more per byte, and it would make the splitter depend on decoder internals instead of on a table. Sharing the precomputed table keeps the fast path and removes the duplication.

While I'm here, `kFirstSequenceByte` is only an alias for `kCjkStandAloneBelow`. It is used in `SchemeOf`, in the resync test inside `Gb18030CharacterCut`, and in the `FindCut` acceptor that checks the byte before a candidate cut. Naming the shared constant directly means a reader doesn't have to chase the alias, and the behaviour is identical. I'm also pulling in the string-decoding header this file now relies on. The tests and fuzz target that include it alongside GbkDecoder probably need it for the same reason. I'll confirm what moved there before relying on it.

The edge cases stay as they are. The bounds `i + 1 < n` and `i + 1 < end` still guard every pair lookup, so the unchecked index never reads past the input. Entries outside the lead and trail ranges stay zero, so a lone high byte or a trail below 0x40 still falls through to the four-byte check or to the out-of-sync path. Surrogate results and replacement characters must stay excluded in the shared table too, or the unit count would drift by one for those pairs.

A test should pin down that, for every lead 0x81–0xFE and trail 0x40–0xFE, the shared table agrees with what the decoder accepts as a single character. It should also check that `Gb18030Units` and the cuts from `FindCut` for GB18030 inputs match the decoded output on mixed ASCII, two-byte and four-byte text, including invalid pairs and input that ends in the middle of a character. The existing decoding and fuzz checks should still pass unchanged.